The terrain class's public interface exposes internal level-range helpers and a reach getter that callers have no need for. This widens the surface others can depend on. The public API should offer only the reach setter and chunk selection, with the level math kept internal.

The class publicly declares nearReach(), an inline getter returning nearReach_, along with levelStart(int) and morphLength(int). These two compute where a level's range begins and the stretch over which it slides, taking the reach into account. They are details of how chunks get their levels and morph. Leaving them public invites outside code to lean on the current level layout. I'll drop the getter and move the two helpers into the private section beside buildPatch and locate, keeping their comment. A similar unused getter on the skinning class, skinsOnProcessor, is going in the same sweep.

Before moving anything, I need to search the project for outside callers of nearReach, levelStart and morphLength. Any caller found must be changed or the build breaks. Member functions that already use them are unaffected. There is no change in behaviour, so the real check is that everything compiles and the existing rendering or selection tests still pass.